Labelmaps exported to NIfTI carry no placement. The header gets dimensions, units and a description, but nothing that says where the voxels sit in patient space. Other tools therefore show an exported segmentation at an arbitrary position and orientation, and it does not line up with the image it was drawn on. When the labelmap belongs to a known volume grid, the exported file should record that grid's spacing, orientation and origin in both the qform and the sform, so external viewers place it correctly. Header checking should also report how many voxels a file declares, so that import can reject files that are too large for the grid.

Today `buildLabelmapHeader` takes only the three dimensions and the extension size. It writes sizes, the units byte, the description and the magic, and leaves every placement field zeroed. That means qform_code and sform_code are 0 and the pixdim spacings are 0. Readers fall back to an identity-like placement, and that is why exported labelmaps float free of their volume. The export caller probably has the volume grid in hand already, so the missing piece is a way to pass an affine through and write it into the header.

I'll give `buildLabelmapHeader` an optional `FileAffine`. When it is absent the header stays as it is now. The affine itself, from file voxel index to RAS, gets built elsewhere from the grid, and that code returns nothing when the grid cannot place voxels. So here I can assume the columns are independent and nonzero, and I should state that assumption in a comment on the helper. The exporter also needs to reject a grid whose dimensions differ from the width, height and depth being written. That check is made by the caller.

For the placement I want to write both forms. The sform holds the affine exactly, row by row, and I set its code to 1. The qform can only express a rotation, per-axis spacings, an offset and qfac, and some readers prefer it. Writing only the sform would leave those readers guessing.

Spacings are the column lengths, and the offset is the fourth column. For the rotation I normalise the first column, make the second perpendicular to it and normalise it, and take the third as their cross product. This keeps the first axis exact and still yields a proper rotation if the grid is slightly sheared. If the real third column points against that cross product, the grid is left-handed. In that case qfac in pixdim[0] becomes -1, and the rotation uses the turned-round third axis, as NIfTI expects.

Turning the rotation into the quaternion needs care near 180° rotations. The trace branch divides by `a`, which goes to zero there. So below a trace of -0.5 I switch to the branch led by the largest diagonal element. The result is flipped so that a ≥ 0, because the header stores only b, c and d and readers rebuild a as the non-negative root.

Separately, `checkHeader` now records `declaredVoxels` whenever the voxel product did not overflow. It records it even when `declaredEnd` cannot be set. The header-check struct needs that field with a "not known" default, probably -1, because the import path treats a negative value as a failure. Import then compares it against the grid's voxel count, or against a supplied maximum when there is no grid.

Tests should pin several things down. Reading a built header back with `readFileAffine` should return the same affine. Rebuilding from the qform should give the same matrix for an oblique right-handed grid and for a left-handed one with qfac -1. A rotation close to 180° should still come out right. A header built without an affine should keep zero placement codes. Finally, `declaredVoxels` should match the dimensions, and import should reject a file that declares more voxels than the volume without modifying the stored file.